The map-file, DAT-file and archive code reads the game folder and the Vice City switch from one process-wide settings object. That makes the fuzz and test harnesses set global state before each call and keep a settings header they should not need. Two inputs read in a row can affect each other through that shared state. I want the game folder and the Vice City choice passed straight to the file list and IPL reader, and the archive opened without its extra mode flag. Then each call stands alone and carries its own context.

Right now the fuzz harness's mapFile entry takes bit 1 of the first input byte, inverts it, and writes the result into programSettings().IsViceCity. It then builds two map files through newMapFile(ipl), reads the text, saves it, and reads it back. datFile does the same kind of thing with the settings object: it sets GameDir to the temporary game folder plus a slash and sets IsViceCity. It then calls the static TGTAFileList::DatPath() and default-constructs TGTAFileList twice, once to load and save and once to reread. Both functions work only because the shared settings object happens to hold the right values at the moment of the call. This is order-dependent global state inside a fuzz target, and I want to remove it.

The fix is to make the context explicit. TGTAFileList will take the game directory and the Vice City flag in its constructor, so DatPath becomes a member call on a list built with that context. In datFile I compute gameDir and viceCity once as locals and use them for the path lookup, the working list, and the reread list. That way all three agree. For IPL files the Vice City choice affects how instance records are parsed, so newMapFile gains a viceCity parameter and sets Inst.ViceCity on the TIPLFile it creates. IDE files get no such setting. I could have kept a settings object and passed it by reference everywhere, but two plain values are all these callers use, and they are easier to fuzz.

The archive constructor drops its third boolean argument. The archive harness here passed false, and the other harness's entriesOf passed true. I still need to look at what that flag controlled inside TGTA3Archive, to be sure that removing it does not change how entries are listed or whether the archive opens writable. The Opened and ReadOnly checks in both harnesses stay as they are.

Other places need to change along with this. Every other caller of TGTAFileList, DatPath, and the archive constructor has to be updated. The other harness's DatFile operation now builds its list directly with the folder path plus a slash and true, instead of writing into programSettings() first. Both harnesses can drop the ProgramSettings.h include. Anything else that still reads IsViceCity or GameDir from the global needs a look. Any IPL reader that is not built through newMapFile would otherwise parse with the default ViceCity value.

For testing, the round trip should behave the same as before for each value of the flag bit. An IPL input read and rewritten under one mode should read back to the same records under that same mode. A DAT file written through one list and loaded through a fresh list with the same directory and flag should give identical DatLines. A useful extra check is to run a Vice City input followed by a non-Vice City input in the same process and confirm the second result does not depend on the first.